The search keeps one directory-cluster record for every directory cluster of the volume, and any cluster may be one, so on large volumes these records take too much memory. Each record should fit in 24 bytes. Continuation clusters must still report correctly whether they start mid-name or with a deleted short entry.

I am shrinking the record by reordering the fields so the 32-bit ones come first. The three flags `Ends`, `StartsMidName` and `StartsWithDeletedShort` become one-bit bitfields at the end, and a static_assert holds the size to 24 bytes. In `ReadDirCluster`, the continuation branch passes `facts.StartsMidName` and `facts.StartsWithDeletedShort` straight into `LeadOf` as outputs, which is probably by non-const reference. A bitfield cannot bind to such a reference, so this call stops compiling. Other code that takes these flags by reference or by address probably breaks the same way and needs a look.

My fix is to give `LeadOf` two local bools, both starting false, and copy them into the record after the call. Changing `LeadOf` to return a small struct would also work, but it means more churn for one caller. Starting the locals at false matches the field defaults, so any path where `LeadOf` leaves a flag untouched still behaves as before. A test should read a continuation cluster that starts inside a long name and one that starts with a deleted short entry, and check that each flag comes out set.